"Configuration" operations for any manifest version other than "2.0" do nothing today. They should merge a package's JSON delta into the installed JSON file, with "Add" and "Remove" actions. A failure should roll back only under the same restore-on-failure rule that file operations already follow.

In the file operator, restoreWanted sits in an anonymous namespace. It returns false when the operation's RestoreOnFailure is off. When the package status type is "package-vendor", it defers to config::CurrentConfig().ConsiderRestoreOnFailure. Otherwise it returns true. The new merge operator in conf needs exactly this decision after handleOperation fails. The options are to duplicate the function or to move it up, and a second copy would drift. So I am moving it into the operator layer and declaring it in the shared operator header next to OperatorRecord. That drops this file's kVendor text and its config include. I still need to confirm that the file operator picks up the declaration through its existing includes.

getOperator also changes: exactly "2.0" keeps the unsupported operator, and every other version gets conf::ConfigOperator. Tests should cover the vendor and non-vendor cases with ConsiderRestoreOnFailure on and off. They should also confirm that file operations roll back exactly as they did before.